Output files (web fonts, PNG pages, SVG pages) are each written by their own fopen/fwrite code. A failed web-font write reports only a generic "Create file error" whatever went wrong. Every output should be written one reliable way, never leave a partial file, and say why it failed.

Right now `WebFontFiles::writeAll` calls `writeOutputFile`, which opens the path with "wb", writes the bytes, closes, and removes the file if any step fails. The caller then replaces whatever happened with "Create file error [path]!", so a disk-full error and a bad directory look the same. The PNG writer and the picture SVG writer each have their own copy of that open/write/close/remove sequence. I am moving all three onto one shared `writeWholeFile(path, bytes, &error)` that writes under a temporary name, renames it into place, and fills in the error text. That means `writeOutputFile` and its declaration go away, and `writeAll` passes its `error` straight through.

The failure handling stays as it is. I set `ok = false`, break, and then remove every path already in `written` before `clear()`. A test should make one font write fail partway through the set and check three things: the reported error is the specific one, no file remains at any font path, and no temporary file is left behind.